With the VLZ2010 skin, rows in item views do not read well in every state. Only a selected row gets its text recoloured. A row under the mouse gets the list-item hot look, but the hot look never appears because the views are not told about the mouse. Where a row's body is coloured, dark grey text can turn faint. The focused cell also shows the base style's tinted focus fill, which darkens the cell under its text. Text in selected, hovered and focused rows, and in a row just clicked, should read as clearly as plain text on white, at scale 1 and 1.5.

Right now `PE_PanelItemViewItem` works out a row's state inline. A selected row becomes Checked, or CheckedAndHotTrack when the mouse is over it. Any other row falls back to `stateOf`, which can give HotTrack. Normal and Disabled rows keep the view's own background. `CE_ItemViewItem`, though, acts only when `paleSelection` is true, meaning the row is selected. In that case it copies the Text brush into HighlightedText for all three colour groups. So a hot row that is not selected is painted with the list-item body, but nothing checks that its text reads there. Even a selected row keeps whatever Text colour the palette has, and a mid grey can lose a lot of contrast on the blue list-item fills. The hot state also seldom appears at all. `polish` sets WA_Hover only on tool buttons and menu bars, so an item view's viewport never gets the hover events that would set State_MouseOver on an item.

I want a single `rowState` helper that both the panel primitive and the item control use, with a `paintsRow` predicate beside it. Then whichever rows get a painted body are exactly the rows whose text gets adjusted, and the two places cannot drift apart. In `CE_ItemViewItem` I take the ListItem body entry for that state. For each body colour that is not clNone, I pass the text through `ReadableOn` with a minimum contrast. I set that result as both Text and HighlightedText for the Active and Inactive groups. Handling both colours covers a gradient body, whichever end is lighter. The minimum is 7.0: plain dark grey on white sits at about 7.5:1, and 7.0 leaves a little room for antialiased stroke edges. I expect `ReadableOn` to keep the hue and move only as far as needed. Text that already reads stays unchanged, so a plain row on white does not shift.

Disabled text is left faint on purpose. For the Disabled group I only copy Text into HighlightedText, as today, and do not push it darker. The view's own palette stays as it is. Only the copy in the style option changes, so an editor open in the view still uses its own dark-selection colours.

For hover, `polish` sets WA_Hover on the viewport of any QAbstractItemView. The viewport is the widget that receives the mouse and repaints the items, so the attribute belongs there and not on the view.

The focus frame needs its own case. The base style fills the focused cell with a tint, which darkens the area right behind the text. For PE_FrameFocusRect with State_Item, I paint a one-pixel frame one pixel inside the cell's rect, in FColors[8], with no fill. Other focus rects, such as those on buttons, still fall through to the base style.

Tests should cover each `ReadableOn` case. Text that already meets the minimum must come back unchanged. Faint text must move darker on a light background and lighter on a dark one. The result must meet the minimum but not overshoot by much, and a saturated colour must keep its hue. At view level, for every kind of item view, the text contrast inside the cell must meet the bar in each row state and combination: selected, hovered, focused and a fresh click. Each check runs at device pixel ratio 1 and 1.5, with a palette whose HighlightedText is white, and an editor must still keep its colours.